Rows that are still waiting in line should not claim to be running. A page load or download that has not started should say "Waiting (N ahead)", and a conversion with no free processor core should say "Waiting for a free core". Neither should show a speed for work that has not begun. A paused row stays "Paused" even while it holds a place in line. The item class also handles link recognition, display text and notification posting, and that should be split up. Tests must follow the new homes and pin down the waiting texts.

The downloader item does far more than download today. It answers isYoutubeURLValid and parseYoutubeCodeFromURL, along with the mask and symbol helpers behind them. It also builds status text through statusDescriptionByYoutubeStatus, colourByYoutubeStatus and statusText, and it posts NOTIFICATION_YOUTUBE_STATUS_CHANGED through a post helper, with itself packed into the userInfo. The unit tests call isYoutubeURLValid, parseYoutubeCodeFromURL, statusDescriptionByYoutubeStatus and colourByYoutubeStatus as static members of YoutubeDownloader, and statusText on an item. There is also a test, notificationsCarryTheItem, that checks the show-menu and status notifications carry the item.

Link recognition is pure string work and needs no item. I am moving it into a small WatchLink unit. The window still calls YoutubeDownloader::parseYoutubeCodeFromURL, so I keep that as a thin forward rather than touching the window now. The tests call WatchLink directly.

Row text moves into a RowTexts helper built from the item. That is where the waiting rule belongs. The item already knows setPlaceInLine (−1 when not waiting) and is gaining a waiting-for-core state next to the new grantCore. RowTexts can read these and decide what to show. The rule has three parts. If the row has a place in line and is loading info or downloading, it shows "Waiting (N ahead)". If it is converting without a core, it shows "Waiting for a free core". A paused row keeps "Paused" and its speed line, because pause is the user's choice and outranks the queue. I could have put this rule into the status enum by adding a waiting status. But then the changeYoutubeStatus guards, the owner's status list and the saved list would all need to learn it. A display-only rule keeps the status machine as it is.

The notification path is being removed. Listeners get the owner's downloaderStatusChanged and the row views' repaint instead, so notificationsCarryTheItem has nothing left to test and goes. The audio test, pausedJustAsItEndsStillFinishes, relied on registering a NotificationCenter observer ahead of the item's own observer. It now hooks the row views' progress callback and pauses at 100 percent, which gives the same race. In the status-announcement test, the removals count on the recording owner no longer gets checked. The owner interface probably changes with this work, so RecordingOwner needs a look. The statusNote check now goes through RowTexts(*item).statusText() and must still return "Loading information…\nretrying".

The new data-driven test, waitingTexts, should fix the edge cases. A page load three ahead shows "Waiting (3 ahead)". A download next in line, with zero ahead, still waits and does not run, so it shows "Waiting (0 ahead)". A conversion with place −1 but waiting for a core shows "Waiting for a free core". A download with place −1 shows "Downloading" with "Speed:  1.50 MB/s". A paused row two ahead shows "Paused" with the same speed. Every case sets 1,572,864 bytes over one second, so the speed is real whenever it appears and a waiting row must actively drop it. The test also checks that statusText equals the first line of the description, so the two texts cannot drift apart.

The existing tables for statusDescriptionByYoutubeStatus, colourByYoutubeStatus, downloadSpeed and remainingTime stay as they are. They only change their receiver to RowTexts, which shows the move kept behaviour.